Writing a large movie is slow because the zlib compression runs on the same thread as the movie writer, and the writer waits while each write is deflated. Compression of large movies should overlap with producing the data. The output must stay byte-identical to a single zlib deflate, and destination write failures must still be reported to the caller.

Today TZCompressionStream::Write feeds each caller's buffer straight into deflate with Z_NO_FLUSH, in pieces of at most 1 << 30 bytes, and writes the compressed bytes to dest_ right away. Finish then calls Deflate with no input and Z_FINISH. All of it runs on the caller's thread. I want to gather input into fixed chunks instead and deflate each full chunk on a second thread while the writer fills the next one. Only one chunk is deflated at a time, and chunks go in order, so the stream stays a single zlib stream. This is simpler than block-parallel deflation, which would change the output bytes. Deflate will take its input vector, and a future tracks the chunk in progress. Waiting on that future before each handover and in Finish makes a worker's exception (for example from dest) surface on the caller's thread. The destructor also has to wait before it releases the state. A stream smaller than one chunk never starts a thread. Finish deflates what is left inline.

Because dest is written by the worker until Finish returns, I note that in the class comment. Timing benchmarks must switch to real time. Tests should compare the result with compress2 for sizes of 0, 1, exactly one chunk, and several chunks plus a remainder, using writes that straddle chunk borders. They should also check that a failing destination throws. TMemoryStream::Write should append rather than resize and zero-fill, since it now receives the compressed output.